When a package's end record claims more entries than the archive really holds, the reader trusts that count. Each missing entry then walks the directory again, and the unpack is never flagged as incomplete. Such a package should be treated as damaged, without that repeated cost.

Right now Open copies the end record's number_entry into entryCount_, clamped at INT32_MAX. That number is only a claim. If it is far above the records actually present, every index past the real end probably makes minizip step through the whole directory again before it fails. The caller in UnzipPackage also starts allEntries at true, so a truncated package can look complete as long as every entry it does contain unpacks. I'll count the records once at open: go to the first file, then step with unzGoToNextFile until I reach the claim or minizip stops. That number becomes entryCount_. I'd rather do this than trust the claim and detect failures later, because it keeps the per-entry cost bounded.

I also need to remember that entries went missing. I'll add a flag for it, with a public EntriesMissing() accessor so UnzipPackage can seed allEntries from it. I'm not putting this into a result code. The edge cases are a claim of zero and a failed first seek, where present stays 0. Tests should check that an archive with an inflated claim reports the true count and sets EntriesMissing(), and that a well-formed archive does neither.